Commands are declared in one fixed table, and their bodies are attached separately by name through a registration callback. quit_app is wired up on its own, and a command with no body answers "not available". I want each command to carry its name, kind and body in one place, so that the dispatcher and the tests use the same list and nothing can drift out of step.

Today the dispatcher looks up a CommandSpec in the table and then finds the body in a separate map filled by set_body. If the body is missing, it returns the not-available text. It also checks for injected mihomo and downloads state and validates arguments before running, and the body receives checked args inside CommandContext. The settings test mirrors this: it fills its own map of CommandBody through register_command_bodies and builds a context that includes args. The gap between the name table and the bodies is the root problem. The dispatcher should instead take the full list of command definitions, which application_commands() will supply, index them by name, and call each definition's run(context, args) directly.

CommandContext loses args. The state checks probably move into each command's body, using state.find, and the bodies probably check their own arguments. So in the settings test fixture I will build the map from application_commands() and call run with args. A test should confirm that every command name resolves and that each call returns the same reply as before.